The test support helpers behind our program-running and temp-file tests are fragile in ways that can make tests hang, pass falsely or fail confusingly. Running a program ignores failed fork, waitpid interruptions and an uncreatable stderr file. It also puts that file in /tmp regardless of TMPDIR, and it creates and then discards an unused pipe. Reading output stops early if a read is interrupted by a signal. Writing a test file never checks that the write succeeded. I want these helpers to report such failures clearly, retry interrupted calls, and respect TMPDIR consistently.

Right now `runProgram` opens two pipes, closes the second one straight away, and sends standard error to a file from `mkstemp` on a fixed "/tmp/bnsl-stderr-XXXXXX" pattern. Nothing checks the result of `mkstemp`, so a failure leaves `errFd` negative and the child's stderr goes nowhere. `fork` is not checked either. A negative pid would be treated as the parent, and `waitpid` would then be called on it. `waitpid` itself is not retried after EINTR, and its result is never checked, so a bogus status would be turned into an exit code. The file is unlinked only at the very end, so an exception thrown in between would leave it behind in /tmp.

I'll pull the TMPDIR lookup that `TempDir` already does into a small helper that returns $TMPDIR, else /tmp. Both `TempDir` and the stderr file will use it, so tests run under a custom TMPDIR stay inside it. After `mkstemp` succeeds I unlink the name at once. The open descriptor keeps the file alive for the child to write to and for us to seek back and read, and every later exit path (pipe failure, fork failure, a throw) then has no name to clean up. The unused second pipe goes away. If the pipe or fork fails, I close whatever descriptors are already open before throwing, and the fork message names the program.

The comment on the stderr file says it exists so that no pipe fills up while the other is being read. I'll keep the file approach rather than switching to two pipes read with poll or select. It's simpler, and stdout is read to the end while stderr just piles up on disk, so a chatty child cannot block.

`readFd` loops while `read` returns a positive count, so a single EINTR ends the output early and a test quietly sees truncated text. I'll turn it into an explicit loop: append on a positive count, stop on zero, retry when errno is EINTR, and stop on any other error. `errno` needs `<cerrno>`. The wait also becomes a loop that retries on EINTR. I still read the stderr file even if the wait failed, so the descriptor gets closed, and only then throw if `waited` is not the pid. That way we never decode a status that was never filled in.

`TempDir::write` returns the path even when the stream failed. A test would then go on using a missing or short file, and the error would surface somewhere unrelated. I'll close the stream explicitly, so buffered data is flushed and any failure is recorded, then check it and throw with the path in the message.

Testing these paths directly is awkward, since forcing fork or mkstemp to fail isn't practical. The main thing to pin down is that the existing tests that run programs still get the same stdout, stderr and exit status. A run with TMPDIR set to a temp directory should leave no stderr files behind. A `write` into a path under a directory that doesn't exist should throw, and the message should name the path. The new score-cache test, which reads a directory and expects a "Could not read" error, relies on `TempDir` and `dir.path()` as before.